Saving a model as 3DS today writes NaN or infinite vertex coordinates straight into the file. No reader takes such values back, and a NaN mesh is no real result. The 3DS export should refuse them with a clear error, as the other mesh writers are meant to.

Right now saveAs3ds checks the model with validateModel. For each mesh it only checks that "vert" is present, raising "[vert] not found" if it is missing, and then goes on to dump and write. Nothing looks at the coordinate values themselves, so a NaN or infinity coming out of an earlier step lands silently in the 3DS output. The shared writer helpers are gaining checkFinite, which raises "[key] value V at element I is not finite". The text writers call it in collectMeshes, so the 3DS path should call the same helper and give the same message, not grow its own loop.

checkFinite reads the array as float. I guard the call on vert.type == tFloat, because this function has not confirmed the type the way shapedArray does for the other writers. The check has to come before the debug dump and any writing. A test should feed in a mesh with a NaN, a +inf and a -inf vertex in turn and expect the exact message, with no file left behind. While I am here I also move the atomic_file and error includes into their sorted places.